Several input and terrain behaviours have no tests, so a refactor could quietly break them. Once a terrain-step marker's column shift has been worked out, it should stay in force even if the marker tile is later edited out. Column offsets should not move the player while flying or dying. F9 should reread the current level from its source, keep the view where it is, and clear any motion the player had. Only left Shift should jump, and right Shift should not. An Up press made without Shift should wait and take effect once Shift is held. These need tests.

The terrain-step logic appears to cache what it learns. UpdateTerrainSteps reads the marker tile as the view reaches its column, records a shift in columnShift, and sets stepShiftY. From how the code is meant to work, that flag is never recomputed, so an editor change to the tile afterwards does not undo it. That is easy to "fix" by accident. Someone might make the step logic reread levelTiles each frame, and the level would then behave differently after editing. I want a test that fixes the intended rule. It places TILE_TERRAIN_STEP at row 7, column 100, scrolls so the centre crosses from column 99 to 100, and expects stepShiftY of -32. It then clears the tile, scrolls back, where stepShiftY returns to 0, and scrolls forward again. The shift of -32 must reappear and columnShift[99] must still hold 32.

In the same test I check that FollowColumnOffset does nothing while flightMode or dying is set. The ship and the death animation own the player's position in those states. If the feet followed columnOffsetY, the player would jump around. For each flag I reset with SetUp, put an offset of 12 under CentreColumn(scrollX), and expect playerY and lastFeetColumnOffset to stay at 0. Looping over pointers to the two flags keeps this to one block.

The F9 reload, key 120, is the behaviour most likely to regress quietly, because it touches a lot of state. For the expected tiles I load the level text from CurrentLevelSource myself and copy levelTiles, then fill every row with 27 so that a reload which does nothing is caught. I set up a messy state: editor mode, scrollX at 3200, a scroll target pending, dying with death offsets and rotation, knock-up, a jump in progress, a walk remainder, and a live arrow. After one UpdateFrame I expect the view unchanged, with scrollX at 3200 and scrollColumn at 100. I also expect scrollTarget at -1, every tile equal to the file, and all the motion fields back to their idle values, with arrowAlive[3] cleared. This needs the arrows and level-file headers in the test file.

The Shift handling has two parts worth pinning down. The jump should come only from left Shift, 160, not right Shift, 161. The editor's Up and Down column shift only acts while Shift is held. An Up press made without Shift is not thrown away. It stays pending and takes effect once Shift goes down, so KeyHitCount(38) drops to 0 at that point. I load the jump sound first so that a real jump can be confirmed by exactly one play of salto.wav. A jumpStartTime that is still -1 under right Shift shows no jump began there.

On edge cases, the scroll values are set as 32 times (column minus 41) so the centre column lands exactly on 99 and 100. I want no off-by-one doubt about which column the step code reads. The F9 check asserts tile by tile and reports row and column, so a mismatch points at the exact cell rather than failing vaguely.

Nothing outside the tests should need to change if the game already behaves this way. If a test fails, it exposes a real gap to fix in the input or terrain code, not a reason to weaken the assertion. Related test files are getting similar coverage for footsteps, the tile under the feet, and player drawing. Their single-line guarded EXPECTs are being braced, and I keep to the same style here.